Bold text in forms that use Tahoma keeps the regular face's character widths, so it looks smeared and is measured too narrow. Bold text should use Tahoma's real bold face and its wider metrics, so that text layout and widths come out right.

Today RegisterFormFont adds only the regular font file to QFontDatabase. When a canvas sets fsBold, Qt finds no bold face for the family, so it synthesises bold by thickening the regular glyphs. The advance widths stay those of the regular face, and TextWidth reports the same widths for bold and regular text. Tahoma Bold is a wider design, so anything measured this way comes out too narrow. The fix is to also register the bold file that lies beside the regular one, named after it with "bd" before the suffix (tahomabd.ttf next to tahoma.ttf). I derive the name with QFileInfo and do not hard-code a path. If the bold file is missing, addApplicationFont fails harmlessly and we fall back to synthetic bold as before. Its id is not needed, because family detection still uses the regular font's id.

The test compares TextWidth of a phrase in regular and in bold and expects bold to be more than 5 pixels wider. A thickened regular face would not give that. It skips unless FormFamily() is Tahoma and /usr/share/wine/fonts/tahomabd.ttf exists.